When a network stream stops sending partway through, the player's UI thread freezes. Calls it makes many times a second, such as reading the position, fetching the spectrum, or pausing and resuming, can block for the whole network read time-out. They seem to wait behind the stalled read under the engine's lock. Freeing such a stream also waits for that read to give up. A stalled stream should only make its own decoding wait. Every call from the UI thread should answer at once, and freeing the stream should cut the pending read short so the player stays responsive.

Today the FFmpeg-based MediaDecoder stops a blocked network read only through its Interrupted callback. That callback returns 1 when the source is a network one and the time set by armDeadline has passed, using a time-out that defaults to 5000 ms. Until then the read just sits there. From the symptom, that read is probably done while the engine holds the channel's lock, so position, FFT data and pause/play on the UI thread queue behind it. Nothing else can tell the decoder to quit early, so freeing a stalled stream also has to wait out the deadline.

I'll fix it in two parts. First, the decoder gets an abort() override that sets an atomic aborted_ flag. Interrupted checks that flag before the deadline, so StreamFree can interrupt a stalled read right away. Shortening the time-out instead would hurt slow but healthy streams. The flag is atomic because a different thread sets it. Second, the engine must not hold its lock across a blocking decode. The stall should stay on the stream's own decoding thread. That engine code still needs a look, and so does any place that has to call abort() before joining or freeing.

The test needs a server that stalls on demand. HttpServer gets stallAfter(bytes): it sends the first bytes of the file and then keeps the connection open without sending more. With 32 KB of a 128 kb/s MP3 (about 2 s) and a 4000 ms read time-out, the test polls position and FFT every 20 ms for 5 s and toggles pause/play every tenth pass. It checks that no single call takes 500 ms or more and that the final position lands between 1 and 3 s, which shows the data that arrived was played and the stream really stalled. It also checks that BASS_StreamFree returns within 1000 ms, well before the 4 s time-out would run out.